Docked control bars show close and expand buttons on their gripper, but hovering over them shows no tooltip, even when the bar has tooltips turned on. The "float in main window" command from the bar's context menu does nothing, so a bar in an MDI child cannot be floated out to the main frame. Destroying a bar object also leaves it registered with its frame and leaks its docking state. Wanted: tooltips for the gripper buttons, a working float-in-main-window command, and clean teardown, so the bars behave like a finished docking toolkit.

Today SECControlBar has a defaulted destructor and creates a plain CDockContext in CreateDockContext. OnFloatInMainWindow is an empty body. Its comment says the work belongs to the MDI frame's dock context, and without one nothing moves. The bar also has no OnToolHitTest of its own, so the tooltip machinery only sees whatever CControlBar reports. The close and expand rectangles drawn in the gripper, m_rectClose and m_rectExpand, are never offered as tools, even though m_gripperInfo already carries the close, expand and contract tip strings.

For floating, I want the bar's dock context to be the toolkit's own SECDockContext. Then OnFloatInMainWindow can hand the request to its FloatInMainWindow. I could write the float logic directly in the bar, but the dock context already owns dragging and floating, and the existing comment already points there. I dynamic_cast rather than assume the type, because m_pDockContext can be a plain CDockContext or be null if docking was never enabled. In that case the command stays a no-op instead of crashing.

The tooltip hook first requires CBRS_TOOLTIPS, then defers to CControlBar::OnToolHitTest so the window's own tools win. It only looks at the gripper buttons when the bar IsDocked, since that is when the gripper is drawn. Each button counts only if its BARX_CLOSE_BUTTON or BARX_EXPAND_BUTTON ex-style is set and the point lies in its rectangle. Close reports SEC_TOOLID_CLOSE and expand reports SEC_TOOLID_EXPAND, which the header documents as 1024 and 2048. The expand text depends on m_bCanExpand: the expand tip when it is true, the contract tip otherwise. When pTI is given, I fill hwnd, uId and rect. The text goes in through strdup because the tooltip control frees it, and that needs <cstring>. When nothing matches I return -1 and leave pTI alone.

The destructor has an order that matters. I destroy the window first, if there is one, which takes the bar quietly out of its dock bar. Then, if m_pDockSite is set, I call RemoveControlBar so the frame no longer lists a dead bar, and null the pointer. Last, I delete m_pDockContext and null it. The nulling probably also keeps any base-class cleanup from freeing the context a second time; I still need to check what CControlBar's destructor does with it. The header needs the OnToolHitTest override declared. Other code that creates SEC bars and relies on a plain CDockContext should get a look too.

Tests should check several things. A docked bar with tooltips and both buttons returns 1024 over the close rectangle and 2048 over the expand rectangle, with the matching rect and text. The expand text follows m_bCanExpand. The result is -1 when the bar is floating, when CBRS_TOOLTIPS is off, or when the point misses both buttons. Choosing float-in-main-window on an MDI-child bar should actually float it. Deleting a docked bar should leave its frame without a reference to it and should not crash.